If a firmware upgrade is waiting on a module that has stopped answering, closing its progress window leaves the user stuck: another upgrade cannot take its place. Once that window is closed, choosing a new file should start a fresh upgrade that replaces the stale one.

The existing test already checks that a second choice made while an upgrade is in flight is refused. It confirms that only one file question is asked and that nothing is sent. What it does not check is the user's way out. When the module goes silent and the user cancels the progress dialog, the old session probably still counts as running, so a later choice is refused in the same way. I want closing the window to retire that session, so the next choice becomes a normal new upgrade. Letting every second choice replace the running one would be wrong, because the refusal earlier in the test has to keep working.

In the test I first clear the queued file answers, because the refused choice never consumed one. Then I click IDCANCEL on the progress dialog and choose "other.bin". The test should pin down that CMD_UPGRADE_BIN goes out with a parameter of 1 and a zero upper byte, that the progress dialog is open again, and that the session's file name is the new file. The existing port-lost checks that follow must still close the dialog and stop the upgrade.